Once a run has synced the files into groups, nothing decides which sound recorder the cameras in a group should be heard with. An editor who gets the ready-to-cut clips still has to work out which recorder covers the shots and sounds cleanest. Each group that has a camera should get a main sound, picked by how much camera time it covers and how far it stands above its noise floor. A user should be able to name the file they want instead. The pick should be shown for every group, and any problem with it reported as a notice.

Right now `run` builds the timeline, solves the clocks, keeps the sound outlines and reports the timeline. No step fills in a group's `main_sound`. The layouts, the console and the GUI need that value so they can name the recorder and build the synchronised clips around it. The step belongs right after `keep_sound_outlines`, because the timeline is final by then. That way `report_timeline` and everything after it see the choice.

The actual choosing belongs in the matching code, in `choose_main_sounds`, which works on the timeline, a per-entry SNR table and the user's `settings.main_sound`. What this file has to do is supply the measurements and the messages. I only measure audio-only members of groups that contain at least one non-audio-only member. A group made only of recorders has no cameras to pair a sound with, so reading those files again would be wasted. Measuring means another pass over each WAV, so I run `signal_to_noise_db` through `ordered_parallel_for` with `worker_count()`. Each index writes its own entry's slot in a vector sized to `analysis`, so the workers never touch the same element. Entries I don't measure stay at 0.0.

For every group with `main_sound >= 0` I log the device's file name and how much camera time it covers, from `camera_time_covered`. I log that against the total length of the camera members that are not the main device, and I add the SNR in dB. The " (chosen)" tag goes on when any member of the group has the path the user named. I look up the device with `find_if` over the members and dereference the result without a check. That relies on `main_sound` always naming a device that has a member in the group, which the chooser should guarantee. A group left at -1 just gets no line.

The chooser returns its problem as a string rather than failing the run. I log that string and push it into `result.notices`, so a bad or unusable choice by the user is visible but the sync still finishes. The file needs `<algorithm>` for `all_of`, `any_of` and `find_if`, plus the new header. Elsewhere, `GroupLayout` carries `main_sound` across, the FCPXML writer builds its sync clips and roles from it, the CLI prints one line per group that has one, and the GUI shows it.

Tests should check that a group with only recorders gets no main sound and no measurement. Between recorders, coverage should decide before SNR. A file the user names should win when it is in a group with a camera, and should otherwise come back as a notice. The FCPXML test already sets `main_sound = 3` and checks that the plain document stays as it was.